Tool plug-in failures are reported differently from every other failure in the main window. Problems and failed runs arrive as ready-made strings, and each caller logs them and shows an "Error" box by hand. When a command matches no tool, the failure carries no message and is dropped silently. Plug-in failures should be reported through the same failure path as everything else, with a real explanation every time.

Today `ToolMenu::problems` is a vector of strings, and `Run` and `FindDevice` return a `ToolRun` of ok, result and message. The message is built as `LoadText(id) + "\n\n" + path`. Callers in the main frame must check `ok`, log, and call `Prompts().Message` with `kTextError` themselves. `RunTool` in the main frame even skips the box when the message is empty. That happens when `Run` is handed an unknown command, because it returns a default `ToolRun` with no text. Meanwhile the frame already has `ShowFailure(const Status&)`. I'll make the API speak `Status` and `Expected<int>` from "platform/status.h", rather than adding a message field or another hand-rolled struct. Each problem becomes `Status::Failure(text, path).WithTitle(kTextError)`, so the title travels with the failure and callers just forward it. The unknown-command case gets a real failure that names the command.

The call sites in the main frame collapse to `ShowFailure(run.status())` and a loop over problems. `ShowFailure` itself can delegate to an app-level helper, and `ChooseLanguage` can follow the same pattern. The rendered text now comes from `StatusMessage`, so it changes from "text\n\npath" to "text: path". Tests should pin that exact string, the "Error" title, equality of the `Run` and `FindDevice` statuses for the same broken library, the values returned on success, the failure for an unknown command, and the problems list for a library that fails to load.